Saving the statistics trusts names too much. If the file is swapped, replaced by a link or moved between reading and renaming, the save writes over whatever is now there. A lock file that is a link is passed over without complaint. A lock deleted mid-game is never noticed. A missing or odd HOME can lead to folders being built from the root. In a folder other users can write, the game follows their links and overwrites their files. I want every such case refused with a clear, specific reason. The player's own files must stay untouched and no temporary files may be left behind.

Today the lock constructor resolves links and opens `path.lock` with O_NOFOLLOW. When that open fails, including with ELOOP, it just returns with no lock. So a planted link under the lock's name looks the same as having no place to lock: the game carries on and nobody is told. `MakeFolders` walks the path from the first slash after the root and makes every missing part. A home that does not exist therefore gets built. `Home()` accepts only an absolute `pw_dir`, but I still need to check how an empty or relative HOME reaches the place choice. The save itself reads the file, writes a temporary beside it and renames it over the name. Nothing confirms that the name still points to the file that was read.

The root cause is the same everywhere: decisions are made on a name and acted on later. I want each step to act on what it has actually examined. The lock should be taken through a descriptor on its folder and then `fstat`-ed. I trust it only if it is a regular file owned by us, by root, or by the owner of a folder no one else may write. A link becomes `Refused` instead of `Unavailable`. The save gets failure causes it can report: `NameChanged` when the entry under the name is no longer the one read (a link, another file, nothing at all, or a link where there was no file); `NoFolder` when the base is missing; `ForeignEntry` for other users' entries; `OtherGame` when the lock has been taken by someone else. The status bar needs short words for each cause, and the place choice should say when it moved away from a shared folder.

I could have had the save simply follow links carefully and write in place. But the existing rename scheme is what keeps a killed save from leaving values out of step. So I keep the rename and check identity just before it. A test hook placed before the replace lets me make the swap happen at exactly that moment. Moving the old file aside instead of deleting it matters in the test. A fresh file could otherwise reuse the inode number and hide the swap.

The lock must also be looked at before every save, not just at startup. If the lock file has been deleted and nobody else holds it, I take it again quietly. If another game has taken it meanwhile, this game stops writing for good. If a link sits in its place, this save is refused, and once the link is gone the next save re-takes the lock and goes on.

The place choice needs two new things: the base folder that must already exist, and a flag recording that a shared folder was avoided. So `StatisticsPlace` gains `base` and `avoidedSharedFolder`, and the existing test uses designated initialisers. `PrepareStatisticsFolder` returns whether the folder is there. A missing home then gives false, and the save fails with `NoFolder` without creating anything. An empty or relative HOME should fall back to the password database, like an unset one.

Temporary names are another edge case. Another user can fill the predictable names `wirtola.ini.<pid>.<n>.tmp` for a long run of `n`. The test plants 2000 of them and expects the save to still work. It also expects the cleanup to keep them all, since they carry our own running pid. Because 99 now falls inside that planted range, the "ours" entry in the kept list becomes `.abc.tmp`. The shared-folder test runs as root and uses "nobody" to plant links, files, lock links and lock files in sticky, world-writable and group-writable folders. It pins the save cause, the lock state, that the victim's mode never changes, and that its contents change only through our own link. It also checks that our own link is still followed and that choosing a place makes no folder.